When a screen of thumbnails is being decoded, each decoded tile is packed and written to the disk cache right away. That packing takes processor time from the decodes the visible screen is still waiting on, so the first screen appears later than it should. Disk caching should stay out of the way until the screen is filled, and tiles must not be lost when the loader is reset or destroyed.

Right now Collect() posts one PostStore task per decoded tile whenever storeOpen_ is set and the tile is not Broken. It copies the tile, and the store thread calls Stored() on it, which packs the pixels. That work runs alongside the decoders while the screen is still incomplete. I want to keep these tiles in a member vector of key/tile pairs and hand them over as a single task once Busy() turns false. If scrolling keeps the loader busy, the vector must not grow without limit, so I cap it with a constant of 256 and flush at that size. Posting them in one batch also means one task per batch, not one per tile.

The new StoreUnstored() moves the vector into the lambda. Then it clears the vector, although a vector moved from by construction is already left empty. Forget() has to flush before it cancels anything, so tiles land in the disk cache they were made for, and the destructor has to flush too. A test should check that tiles decoded while the loader is busy reach the store once it goes idle, and that tiles pending at Forget() or at destruction are still written.